A paragraph longer than 20000 characters is silently cut off: once a section holds that much text, everything added after it is dropped. Long unbroken texts, such as a plain-text file or a log shown as one paragraph, lose their ends. The limit should go, so that every character a page gives is kept and shown. Lifting it must not slow layout badly on very long paragraphs. It also must not raise memory use on large documents, where each section now carries wide text, per-line data and font and control storage that most sections never use.

Right now a section stores its text as a std::u32string, four bytes per character. It always carries three containers for form controls (the placed list, the owned list and the positions) even though most sections have none. It keeps its own copy of the font it was made with in SectionFont, which only list items need for drawing numbers. Each LineRec also stores TextWidth and PaintY. AddText returns early once TextLength() passes kMaxText. The cap probably hides a cost: FitCharacters walks ForEachPiece from the line's start to the end of the section, so a long paragraph lays out in roughly quadratic time.

Raising the cap would only move the point where that cost bites, so I want to remove it outright. That means layout has to stop looking past the line it is filling. I'll rewrite FitCharacters to step through positions and stop at the first piece that does not fit, measuring text in bounded stretches. Without the cap a section can grow large, so its memory matters more. I'll store the text in a narrow form. I'll put the control storage behind a pointer that is created on the first AddFormControl, with a FormControls() accessor for the placed list. Run fonts will come from the list's shared font table, and a virtual hook will let a finished section adopt the table's copies and give back spare capacity. SectionFont moves to TUListItem as a shared pointer and is refreshed or shared there. TextWidth gives way to a LineTextWidth computed on demand. PaintY goes, since only PaintX is needed for hit tests.

Edge cases: the copy constructor must copy placed controls and positions only when the source has controls, and it must not take ownership. FormControls() has to return an empty list when there is no control storage. LineTextWidth has to leave out trailing spaces exactly as TextWidth did. Characters outside the narrow range need a look, to see how the narrow text keeps them. Every reader of FormControls, TextWidth, PaintY and SectionFont has to move to the new form, including painting, printing and the ordered-list number drawing.

Tests should check that a paragraph well past 20000 characters is kept whole and lays out in time that grows linearly with its length. They should check that a copied section with controls keeps their positions, that sections without controls report none, and that line widths match what was cached before. They should also check that a list item's number takes the list's font colour after a refresh.